When the SDL backend fails to load a cursor file, the error reaches stderr, one line per failure, but it does not appear in the engine's log. Anyone who reads log.txt after a run cannot see which cursor was bad or missing. Each such failure should also land in the log as an ERROR line that names the file.

The test that checks the report by name already covers a few things. It loads a file of garbage text and a missing "Missing\\Cursor.cur". It checks that stderr carries `Cursor "<path>": ` for the bad file and `Cursor "Missing/Cursor.cur": cannot open` for the missing one, with exactly two newlines. What it does not check is the engine's log buffer. That is where log.txt comes from, and a failure written only to stderr is lost for anyone who reads the log later. The log buffer belongs to an Engine, so the test has to construct a KiteFramework::Engine before the loads. Its start-up chatter goes to stdout, so I capture stdout around the construction and throw it away, which keeps the output clean.

Then I assert that GetLogBuffer() holds `ERROR: Cursor "Missing/Cursor.cur": cannot open`. That pins the prefix and also shows the path is normalised to forward slashes in the log, the same as on stderr. The newline count must stay at two, so logging must not add a second line on stderr. The backend's error path probably needs to go through the engine's error reporting rather than printing straight to stderr; that call site still needs a look.